One test, the one checking that a link owned by another user in a shared folder is not followed, runs the batch executable as an unprivileged user. It does this with its own fork-and-exec code, separate from the helper every other test uses. Its child therefore skips part of the terminal-like setup the helper promises: default signal actions with none blocked, no core file, and stdout discarded. It only redirects stderr. I want that test's child to start in the same environment as every other test's, still as the other user, so results don't depend on what the test runner happens to pass down.

Right now `Start` forks and, in the child, sets up the terminal-like environment. That means default signal dispositions, an empty mask, no core file, stdout to /dev/null, stderr to the folder's stderr.txt, and optionally one rlimit. Then it execs with 127 as the fallback. The link test repeats only part of this inline. It opens stderr.txt, dup2s it onto fd 2, does chdir("/"), calls setgroups(0, nullptr), setresgid and setresuid to kUser (exiting 125 on failure), then execs. Stdout, signals, the mask and the core limit are simply inherited from the runner. The copy has drifted, and any future change to `Start` would miss this test.

I'd rather give `Start` an optional user than keep a second launcher or copy the signal and limit setup into the test. I'll add a trailing `uid_t User = 0` parameter, with 0 meaning no change. Existing calls stay as they are, and root never needs to be asked for explicitly. The drop goes after the descriptors are opened, right before execv. The stderr file is created 0600 while the child still has root rights, and the open descriptor survives the switch. Resource limits are set while still root too. The order within the drop matters. setgroups and setresgid must come before setresuid, or the child loses the right to change its groups. Using the uid as the gid matches how the test gives ownership to kUser. Any failure exits 125, so it stays distinct from 126 (setup failure) and 127 (exec failure).

The test then becomes a single call, `Start(params, -1, 0, kUser)`, followed by the existing `Finish` and status checks. One thing still needs a look. The inline child did chdir("/"), and I need to confirm whether `Start` sets a working directory or whether the executable depends on one. That way the test's meaning doesn't shift quietly.

For the test, the per-case expectations on exit status and stderr must still hold when run through `Start`. A 125 exit would point clearly at a failed privilege drop and not at the behaviour under test. The header comment on `Start` also has to describe the new parameter.